The compare window derives its channels, vario included, with default window lengths. It ignores the lengths the user has set for this session in the analysis window, so the same flight shows different vario curves in the two windows. Both windows should use the session's configured lengths.

Right now takeCalibration rebuilds each flight's series from the store's calibration and then calls deriveChannels with only the series and the altitude unit. That means the compare window gets whatever default smoothing windows deriveChannels falls back to. The analysis window, meanwhile, keeps user-chosen window lengths, probably persisted per session next to the store. Its vario and the compare window's vario can therefore disagree for the same flight. The fix is to load those saved lengths from store_.path() once, before the loop, and pass them into deriveChannels for every flight. That gives all compared flights one set of windows and matches the analysis view.

I want to read the persisted settings rather than copy values from an open analysis window. The compare window may be open while the analysis window is closed, and the file on disk is the one shared source of truth. Loading happens inside takeCalibration. It probably already runs when the calibration changes, but I still need to check whether changing window lengths also triggers a refresh here. If it doesn't, the compare window stays stale until the calibration changes. flightTiming uses the derived channels, so takeoff and landing timing may shift too.

I need to confirm that loadDerivedWindows falls back to sensible defaults when no settings file exists. A test should check that with saved custom lengths, the compare window's derived vario equals the analysis window's for the same flight. With no saved settings, the output should stay unchanged.